The test suite for the simulated hardware has grown repetitive. Several tests re-check behaviour that other tests already cover, which makes the suite slower and noisier to maintain. Trim the redundant cases, including the memory-device one, without losing coverage of what matters.

The MemDevice test ContentsOutliveTheMappingLikePhysicalMemory does four things in order. It maps the second processor's memory at kSecondCpuMemoryBase and writes 0xA5 to its last byte. It then unmaps and closes the device, reopens /dev/mem, and expects the byte to still be there. That persistence is what the audio bridge relies on. The reworked song-size test in the bridge suite probably already exercises it: after shutdown it reads simulatedSecondCpuMemory() at kSecondCpuMemorySize - 1 and expects 0x5A. So a separate device-level check adds little, and I remove it rather than rewrite it.

The neighbouring MemDevice tests stay as they are. One checks that only the console addresses are served and that a closed descriptor fails to map. Another checks that opening the device opens no host file. Before I drop the test, I still need to confirm that persistence across unmap and close really is covered by the path the bridge uses. It also has to hold at the very last byte of the memory, because that is the edge an off-by-one error would break.